The event processor reaches into the global application-config singleton to learn the colour theme, both for the frames it renders and for the videos it exports. That ties it to app configuration and makes it awkward to test or reuse. The processor should instead get its theme from whoever owns it. Exported videos should use the same colours as the rendered frames.

Right now KvEventProcessor pulls AppConfig::instance() in two places. The constructor hands the renderer a lambda that reads config->theme(). slotExportVideo reads AppConfig::instance().theme() when it builds the JobRecord. Sibling classes are losing the same dependency. The fusion processor is moving to an injected theme source guarded by a mutex, and the file recorder is moving to a data folder. So this processor should take its theme through the same kind of injected source.

The renderer already owns the theme once the source is injected into it. So rather than keeping a second copy here, I'll pass setThemeSource through to renderer_ and have the export job take renderer_->theme(). That keeps rendered frames and exported videos consistent by construction. When nothing has been injected the colours should fall back to the "Gray" default. That probably depends on how the renderer handles an empty source, which I need to check.

The owner, probably the main window, must now call setThemeSource. Otherwise its frames silently go gray. The AppConfig include and the forward declaration can then be dropped.

A test should check two things. First, a processor with no source renders and exports in the default colours. Second, once a source is injected, an export job records the injected theme.